Timeline files read from disk are trusted too far. A file whose checksum is good but whose contents are forged or damaged can ask for an absurd memory budget, or claim keyframe sizes that its packed bytes cannot hold. It can also carry another world's keyframes under this world's step and hash, and it is still accepted. When a bad keyframe is found, the message does not say which file it came from. Separately, after a rewind, the reports that follow differ from those of a run that never rewound. Loading should refuse such files with messages that name the file, and rewinding should reproduce the original reports.

Today `Rewind` loads the keyframe at or before the target step and simply calls `Step()` until it gets there. The species and evolution reports count what happens since the last report. The run that went straight on restarted those counts each time it took a report, but the replay never does. So the counts carried past the target step are wrong, and every later report differs. I am adding an optional `reportedAt` predicate. At each step it names, including the keyframe's own step, the replay calls `SpeciesReport(true)` and `EvolutionReport(true)` so the counts restart as they did. A restart is idempotent, so it makes no difference whether a keyframe was kept before or after its step's report. The predicate defaults to empty, which keeps the old behaviour, so callers that do take reports still need a look so they pass it.

The loader's fault messages come from a free `StepName` that only says "the keyframe of step N". I am turning it into a member that prefixes the source file. For that, `Restore` has to take the file name and keep it, and the loader passes its `fileName`. The damage that only shows up when a keyframe is unpacked, possibly much later in `Rewind`, then still points at the file.

Two bounds belong in the loader. The first is a maximum budget, `MaxBudget` of 4 GiB on the class, since the timeline owns the notion of budget. The second is a cap on each keyframe's claimed unpacked size, set relative to its packed bytes or its anchor's size and never above the 1 GiB a world body can be. The harder case is a file copied from another world with this world's step and hash written into its header, because the header check cannot catch it. I considered replaying every keyframe at load, but that costs far too much. Only the path into the present world matters, so a new `LeadsTo` builds a probe simulation with the same creature limit and passes. It loads the keyframe before the current step, steps to that step, and compares hashes. When the step is behind a seam that no keyframe follows, it cannot be reached, and `LeadsTo` returns true rather than refusing. The load then costs at most about one spacing of steps.

The test should forge bytes under a recomputed checksum in four ways: one flipped byte in a packed keyframe, a budget of `UINT64_MAX`, a first keyframe claiming 1 GiB, and another world's timeline stamped with this world's hash. Each must throw an `EVivarion` whose message starts with the file name and names the fault, and the running world's hash must be unchanged afterward.